The engine's tail-length query can be called by the host from any thread, while parameter changes arrive on other threads. Nothing today guarantees that this concurrent use is free of data races, or that every answer stays between the settle time and the maximum tail. Concurrent queries should be safe and always in range, and a test should prove it.

The existing tail-length tests in this file check that `getTailLengthSeconds` on `VuVOZIR2_MainEngine` follows its units, for example falling back to `kw::tail::settleSeconds` once a unit is switched off. All of them run on a single thread. Hosts, though, ask for the tail length from whatever thread they like, while `parameterChanged` runs elsewhere. If the engine works out the answer from state that parameter changes write without synchronisation, a reader can catch it half-updated. That is a race, and it can produce a value outside the allowed bounds. The engine-side fix probably means publishing the computed tail through an atomic or computing it from atomically stored inputs, and that part still needs a look in the engine source.

The test should pin down the contract rather than how it is met. One thread hammers `parameterChanged` on an effect type, a knob and `master_fx_onoff`, since these are the inputs most likely to move the tail. The main thread keeps querying until an atomic done flag is set. Every answer must satisfy `settleSeconds <= seconds <= maxSeconds`, and at least one answer must be taken, so the loop cannot pass without querying. Value checks alone won't catch a benign-looking race, so the test leans on the thread sanitizer to flag any unsynchronised read. It needs `<atomic>` and `<thread>`.